The segment report narrative pairs comparison-period figures with the wrong segments. A name that appears twice among the leaders pulls every same-named comparison row, listing amounts twice and reporting shares like 200%. Comparison totals also leave out segments that only the comparison year reports, such as sold or merged ones. Each analysis segment should sit beside its own comparison row, and each period's total should count all of its rows.

Today AppendParagraph calls SortSegments on segments.analysis, which reorders that vector once by revenue and again by operating profit. Because the analysis order changes, the comparison rows cannot be paired by position, so they are looked up by name. That lookup breaks as soon as a name repeats. compare_totals is summed only over segments.comparison, so a segment the comparison year has but the analysis year lacks never reaches that total. The host's order also matters for the table, which AnalyseFb builds before the narrative runs.

I'll leave the data in the host's order and state the rule in SegmentPeriods: position i of comparison belongs to position i of analysis, filled with "-" when there is no match. The narrative gets a const SegmentPeriods. Instead of sorting, RankSegments returns the positions in exchange-sort order. It probably keeps the old tie order, with missing figures last. LeadingCount then walks that ranking. SegmentTotals gains a starting total so that the unpaired comparison rows, which ReadSegmentPairs will now hand back, get added to the comparison sum. Tests should cover duplicate names, segments that appear or disappear between years, and a comparison period with no pair. The old duplicate-name expectation goes away.